The member probe and slot state enums in this header don't match what the project's formatter produces. Their trailing comments sit further right than the formatter puts them, so a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I'd like the file to be exactly what the formatter outputs, with no change to the enum values, their order or their meaning.

In member_probe_t and member_slot_state_t, each trailing comment is padded out to a column one or two spaces past where the formatter's alignment rule places it. For aligned trailing comments, that rule puts them two spaces after the longest code in the block: after MEMBER_BOUNDED's line in the probe enum and after SLOT_DECODING's in the slot enum. The hand-padded comments are probably left over from earlier edits. I could nudge the spaces by hand, but then the next formatter run might still disagree. It is better to let the formatter rewrite the file, so the result is by definition what it wants and later runs leave the file alone. The same pass touches other sources. In member_pool_t it moves the field comments out to line up with the longest declarations, the workers array and inline_inflater. It also joins decode_slot's split parameter list onto one line, so the line-length limit in force is apparently wider than that wrap assumed.

Nothing semantic moves. MEMBER_BOUNDED and SLOT_FREE stay explicitly zero, the rest keep their order and so their values, and every comment's wording stays identical. There is no behavior to test. The check is that the formatter in check mode reports nothing for these files, and that the build and existing tests pass exactly as before. Anything that compares probe results or slot states numerically is unaffected.